The settings screens for account sign-in and feedback need icons that the app's symbol set lacks: a person-in-circle glyph, a counterclockwise arrow, a trash can and a right arrow. Views that ask for these by their dotted names currently cannot get them. Without them, the new Account and Feedback sections cannot show their buttons and status rows as designed.

Symbols live in two places. There is the Symbol enum, and there is symbolTable, which pairs each enumerator with its dotted name, such as "shield", and an SVG file name. resourcePath looks a symbol up in that table. The table ends at shield, so any enumerator appended after it has no entry and resolves to nothing. I'm adding personCropCircle, arrowCounterclockwise, trash and arrowRight to the enum. Each one needs a matching row that follows the existing naming pattern, with dots in the symbol name becoming underscores in the file name, as in "person.crop.circle" and person_crop_circle.svg.

I'm keeping the rows in the same order as the enum so the table stays easy to check against it. The four SVG files also have to be added to the resource bundle, or resourcePath will point at files that don't exist. A test should look up each new dotted name and confirm it resolves to the right enumerator and to a resource that loads. That also covers the path the new settings tests probably use when they render the sections.